The test that checks the demo task is declared before take-off flies the demo slowly. The glider waits on the field for the declaration whatever the speed, so the only slow part is the leg from the field to the tow, and that leg needlessly drags out the test. It should run faster without changing what it checks.

TheDemoTaskIsDeclaredBeforeTakeOff sets kSpeed to 5 and then calls FlyDemoFlight. While the glider is on the field it waits for the declaration, as long as the pilot takes and up to a minute, and that wait does not depend on the speed. The speed only governs how long the leg from the field to the tow takes. At 5 that leg is slow for no benefit, because the test only needs to see the declaration logged before take-off.

I am raising kSpeed to 20, which is a third of the speed the whole-flight test uses, if I have its value right; that should still be worth checking there. I am not matching that full speed, because the run from the field to the tow probably still needs enough real time for xdotool to get through the dialogs. I am also adding a comment that says why the number was chosen. The assertions stay as they are: the declaration's log starts the file afresh and comes before take-off.